Several parameterized test suites each carry their own copy of the same inline lambda. That lambda turns a case's name into a test name by replacing every non-alphanumeric character with '_'. The rule should be written once and shared, so the suites cannot drift apart and new table-driven suites can reuse it.

Right now the AnimationTest instantiation over kAnimCases passes a generic lambda to INSTANTIATE_TEST_SUITE_P. The lambda copies info.param.name and replaces any character for which isalnum is false with '_', casting to unsigned char first. BlendTest over kBlendCases carries an identical lambda, and other table suites probably do too. I'll move this into the shared test helper header, in namespace plat_test next to TempDir, as a small function object called CaseName. Its templated call operator takes a ::testing::TestParamInfo<Param>, so any case struct with a name member works.

I'm choosing a struct over a function template because a struct can be passed to the macro as CaseName() without spelling out the parameter type. The header also needs <cctype>, and the call should use std::isalnum with the same unsigned char cast, so negative chars stay well defined. Each instantiation site then just passes CaseName(). The test names must stay exactly the same as before, which means the existing filters and the test listing should be unchanged.